Each guitar's voices should be mixed once as a single mono signal and spread to stereo only afterwards, since left and right are identical until the effects. A voice that starts while a buffer is being rendered must not be partly mixed from leftover state.

Today `RenderVoice` carries per-buffer state (`mixing`, `framesLeft`, `vol`) from chunk to chunk. Long requests are split into pieces the size of `secondAudioQueueBuffer`. Nothing records whether a voice was actually taken into the buffer being rendered. A voice triggered between chunks probably starts with stale state. So I am adding a `prepared` flag that is set when a voice joins the current buffer, and only prepared voices are mixed.

For the mono path, I will mix into `monoBuffer`, which has as many frames as the scratch buffer, and then duplicate it to stereo. Reusing the stereo scratch buffer would clash with the spreading step. The engine needs to allocate and free the buffer alongside the scratch buffer, probably through `monoBuffer_`. The new `FixedPoint` helpers should clamp and scale the mix.

Tests should check three things. The mono path should produce the same output as stereo mixing did before. A voice started mid-buffer should wait for the next buffer. Extreme gains should saturate instead of overflowing.